The modules depend on each other in tangled ways. The agent loop owns the thinking indicator, but the stream reader uses it too. Tool-call summary lines live under tool, yet the display and the approval prompt print them. The line editor reaches into the configuration to find its history file. Server configuration sits under mcp even though start-up parses it. The config copies every setting field one by one. Failing to create a session goes unreported. I want clean layering, with each piece owned by the layer that uses it, a session-creation failure that ends the run with an error, and no change in behaviour.

Today the agent loop includes "agent/indicator.h" and "tool/call_line.h". It also defines relative_inside locally. That function walks two paths component by component, skips an empty directory component from a trailing separator, and returns the remainder, or nullopt when nothing is left. The config flattens api_key, model, max_tokens, thinking_budget, api_url and adaptive_thinking into separate members, so start-up copies each one out of Settings. open_session assigns the result of session::Session::create directly and reads sessionId. run_loop writes messageCount and modified on the session. LineEditor::create takes no argument and works out the history path itself through context.

The cause is layering drift. The stream reader and tests use a ThinkingIndicator that lives in the agent namespace. The approval prompt and stream display both call tool::tool_call_line, which is really presentation. readline depends on context only for one path. api/error and mcp/server_config hold things that the lower layers and start-up need. I move the indicator and call-line code under display. Error types go to util. Server config goes to context, because start-up parses it there. relative_inside moves to a shared path helper, probably so other code can use it. In this file that means new includes and display:: qualifiers on tool_call_line and ThinkingIndicator, with no change to logic.

For the configuration I embed Settings whole in Config rather than keep mirroring its fields. Mirroring invites drift every time a setting is added, and start-up can then do a single move. In this file the request is built from config.settings.model, max_tokens, adaptive_thinking and thinking_budget. send_and_read gets config.settings.api_key and api_url. The order of the thinking choice stays the same: adaptive thinking wins, and a zero budget sends no thinking config.

For the line editor I pass the history file in. run_agent computes state_directory(home_directory()) / "history" and hands it to LineEditor::create, so readline loses its include of context/config.h. The header comment still mentions HOME/.morvu/history, and it probably needs rewording to say the caller supplies the path.

Session::create now reports failure, and session metadata sits under entry with id, message_count and modified. open_session becomes expected-returning. It moves the created session in and keeps setting fresh, resetting approval and printing the header with entry.id. run_loop checks it in both places: at start and on the new_session outcome. One edge case is that a failure on /new ends the whole loop with the error, rather than leaving the user in the old session. I accept that, because continuing would write index entries for a session the user believes is new. The "* starting new session" message still prints before the attempt. Everything else that touches Session fields, such as the index writer, command input and resume code, needs the same rename, and each caller of Session::create needs a look.

Tests should pin down the following. The stream tests construct display::ThinkingIndicator and display::start_indicator and should read turns exactly as before. The relative_inside behaviour around trailing separators, mismatched components and an empty remainder should keep its coverage in its new home. A LineEditor created with a chosen path should load history from that path. A request built from a Config should carry the model, token limit and thinking choice taken from settings. A session-creation failure should come back from run_loop as an error rather than being ignored.